Sharing work out on the row pool is not reliable near the top of the 32-bit range. Once the items run out, each worker still takes one more band, so the band counter climbs past the item count. With a large count or band it can overflow and wrap, and bogus or negative items get handed out. Every item in a job should run once and only once, with no out-of-range indices, for any count up to the largest 32-bit value.

RunBands claims work by calling fetch_add(job.band) on Job::next, which is an int32_t. A worker leaves when it has claimed a band starting at or past job.count or past stoppedAt, or when an item in its band lies past stoppedAt. So unless an item stops the job, every worker moves next beyond the count at least once, and next ends up above count by about one band per worker. When count plus that overshoot goes past INT32_MAX, the atomic wraps. A wrapped first is negative, so it passes the first >= job.count test and the loop runs items at negative indices. The sum first + job.band has the same overflow, because it is also computed in int32_t.

I am widening next to int64_t and keeping first as int64_t, so the exit test compares in 64 bits and cannot wrap. I compute the band's end with std::min<int64_t> and only then narrow it. Both narrowings are safe: first is below count when we reach them, and end is at most count. Clamping count or band in Run would hide the problem instead of fixing it. stoppedAt and the item indices stay int32_t, since real items never go past count. A test should run a job whose count plus band overshoot exceeds INT32_MAX, for example with a large band and several workers. It should check that every index passed to the item is in range and that each one is visited once.